Plot windows are saved into the monitor's data file, but editing them does not count as a change to that file. A user can change a plot's time window, switch the y range to fixed, hide a series, give one its own scale, remove or add a series, or close a plot that has series. Afterwards Save stays disabled and nothing asks to save on leaving, so the work is lost quietly. Each such edit should mark the file modified the way the monitor's own edits do, and loading a file should not. Plot windows should also come back where they were and at the same size, and a window saved at a place no longer on any screen should open on the screen.

Today TFormPlot takes edits through several paths. There is the take lambda for the spin box and the AutoY check box, the remove and colour actions, AddVariable, LegendChanged for the visibility and own-scale columns, and changes made on the canvas by wheel or drag, which only Tick notices. None of these tells the monitor anything, so the data file's modified flag and the Save action never move. My plan is a signal, Edited, on each plot window that TPlotWindows relays to the monitor, plus a UpdateActionStates connection so Save turns on. I will not emit from every slot blindly. Instead CheckEdited compares PlotSession.Config() with a Seen copy and emits only on a real difference. Seen is set at the end of the constructor and in ApplyConfig, so a load stays clean. Calling it from Tick also catches canvas edits and script series without hooking the canvas itself.

Closing a window is different. Its configuration does not change, but the file would lose the plot. So closeEvent emits Edited when the session still has series. Windows deleted with the monitor's data, on a load or at shutdown, go away without that event, so they do not flag anything. That needs checking in TPlotWindows::CloseAll.

For placement, DCanPlotConfig gains Left, Top, Width and Height, and the file reader treats a non-positive size as "none". ApplyConfig resizes and moves only when both Width and Height are positive. StoreGeometry writes pos() and the size, but skips a window that was never created or moved, so its config carries no place. NewWindow takes an optional config and must clamp the frame into the available screen geometry. Geometry is deliberately not part of what CheckEdited compares through the session config, so dragging a window does not mark the file modified.

The test saves one plot at 30,40 sized 600 by 400. For each edit it reloads the file, ticks once, and checks that the monitor is unmodified, that Save is disabled, and that position and size are restored. The edits cover time window, fixed y range, hidden, own scale, removed, added and closed. After each edit, IsModified and Save must both be true. The test then moves the window to -5000,9000, saves, reloads, and requires the frame to lie inside the primary screen's available geometry.